When the Osprey main window fails to write its settings or its history file, the user gets only a bare error reason, with no file name. This happens on closing too, where the settings are then silently lost. An unattended run shows a box that nobody is there to answer. The failure should say which file was not saved and why. On closing, the user should be offered a retry, or the choice to quit without the settings. Unattended runs should log the failure and print it to standard error instead of showing a box.

Today SaveMainToIni calls manager_->SaveToIni(), then opens the history TIniFile and saves and reloads it. Any EPellException goes to SysErrorMessage with the exception's text alone. Nothing tells the user whether the main ini or the history file failed. The caller cannot tell that anything failed, because the function returns void. closeEvent calls it and goes on to close regardless. The Kestrel window already handles this better: it tells the user and offers a retry. It has an inline Czech retry question, which I am moving into LightTexts as rQuerySettingsRetry, next to a new rErrSettingsNotSaved that takes the file name. That way both windows share the wording.

I am making SaveMainToIni return bool and take a failure mode, either Tell or AskToRetry, defaulting to Tell so the other callers stay as they are. closeEvent passes AskToRetry. Inside a loop I track which file is being written. It starts as manager_->IniFileName and switches to historyFileName_ once the main save succeeds, so the message names the right file. The reason is appended when it is not empty. The text goes to editTemplate_->WriteLog if there is a template; a failure there is swallowed, since the box or stderr still reports it. When the run is in ExecuteMode or there is no display, I print to stderr and return false, because no box may block. Otherwise Tell shows an error box and returns false. AskToRetry asks with MB_RETRYCANCEL and loops on Retry.

A test should check several things. A read-only ini names that file. A failing history file names historyFileName_. ExecuteMode never shows a box. Cancel on closing returns false, and Retry saves again.